After a transaction is rolled back, the table's change count goes back to where the last commit left it. The next insert can bring it back to the value it had before the rollback and put the new record in the rolled-back record's slot. The memory a cursor keeps then wrongly looks current: its index position, its kept search plan, its record bitmap and its range estimates. A step from such a cursor can go on from a position the rollback undid. Kept state should be trusted only when the table really is as it was when that state was kept.

In the search code, every piece of memory a cursor keeps about the table is checked against `table.ChangeCount()`. `PlanFits` compares it with `plan.ChangeCount`, and `KeepPlan` stores it. `Estimate` keys its memo entries on it. `Run` asks `bitmap->IsStale` with it and resets the bitmap to it. `ScanIndex` trusts `cursor_.PositionCache` and the plan's last match only while the stored count equals the current one. All of these treat an equal count as meaning nothing has changed since the state was kept.

That assumption breaks after a rollback. The count is restored to the committed value, so a later insert can reproduce a number that was already handed out, and the record slot can be reused too. Then `PositionCache.Holds(scanIndex_, cursor_.Position, ...)` succeeds for the same RecordID. The cursor takes a B-tree path recorded for the rolled-back record and steps on from it, even though the new record sits elsewhere in FGDAT order. The persistent count is fine for its own job. It just is not a value that never repeats, which is what an identity check on cached copies needs.

I'll check all of these against a separate stamp instead: a `ChangeStamp()` accessor on `THDBDiskTableData`, read from `records_->ChangeCount.Stamp()`. I keep `ChangeCount()` as it is, because other code and the tests still read the persistent count. The other route the code suggests is to find and invalidate every cursor's plan, bitmap, estimates and position cache on rollback. That needs reaching every open cursor from the rollback path and is easy to miss for one of them. Changing what the persistent count does on rollback would probably touch what is written to disk. A stamp that moves past the old value keeps each cache's own check working unchanged.

Inside this file the work is a rename at each comparison and store. It covers `PlanFits` and `KeepPlan`, `Entry::Matches` and its caller in `Estimate`, the bitmap checks and resets in `Run` and `ScanIndex`, and `PositionCache.Holds`/`Store`. The plan's match field becomes `MatchStamp`. The struct fields and their comments in the header change to match, and the local cursor's `Bitmap()`, `GetRecord` and `RecordInserted` switch too. `RecordInserted` compares the bitmap's stamp with `ChangeStamp() - 1`. That only holds if the stamp moves by exactly one per insert, as the count did, and I still need to look at how `Stamp()` advances to be sure. `RecordDeleted` receives before/after values from its caller, so the caller probably needs checking to see that it passes stamps too. The estimate memo is the forgiving case: the header says a stale estimate only picks a slower path. Keying it on the stamp keeps it consistent with everything else.

The plan match and the position cache are the cases that actually give wrong answers. The bitmap is nearly as bad, since a stale bitmap can answer counts and steps from rolled-back contents. Those three need the new stamp most, and none of them may be left on the old count.

A test should reproduce the exact collision. Insert two records, then start a transaction and insert a third between them in FGDAT order. Walk a cursor onto that third record, record `ChangeCount()`, roll back and re-read the state. Then insert a fourth record that sorts last. The test asserts that it lands in the freed slot and that `ChangeCount()` equals the recorded value, so the scenario really collides. Then `gmCurrent` must read the new record's key, and `gmNext` must return EOF rather than continue from the stale path. The existing bitmap test should ask `IsStale` with the stamp.